When a text is saved outside the program folder and that folder refuses the write, the message still says "le dossier du programme est protégé en écriture". The teacher is misled about which folder is at fault. The message should name the folder that was actually chosen.

In this header, Ouverture already takes a Lieu and names a chosen folder. Systeme does not take one. When it falls through to a read-only folder, it always says "le dossier du programme est protégé en écriture". Remplacer reaches Systeme through ReserverNomNeuf and the final rename. So a text that TexteEnCours::Ecrire saves elsewhere blames the program folder. Auto-detecting the folder inside Systeme would not work, because it does not know where the program folder is. The caller does know, so I pass a Lieu down. I give it a default of DossierDuProgramme so that the many existing callers stay as they are. I also widen the comment on Lieu to cover texts saved elsewhere and exports.

In the implementation, I pull the wording Ouverture already uses into one helper so that both paths say the same thing. Remplacer and ReserverNomNeuf have to carry the Lieu. Ecrire picks DossierChoisi when the target's directory is not the program's. The RemplacerBilan path still needs a look. For a test, I call Remplacer on /sys/CE1.elv, where even root cannot create files. With DossierChoisi it should name « /sys ». With DossierDuProgramme it should keep the generic wording. It should skip where /sys is absent.